The UI layers still sit in loose top-level namespaces (ComponentModel, Gui, Mvvm, MainView, ViewModel) while core code lives under brevane. This tool's main, which opens the main window for a given translation, should use the same brevane-qualified names as the rest of the project.

This program registers the QML types, the standins and the view model in init state. It loads a translation when one is named in argv[2], then opens the main window through a Dialog host with MainView::documentUrl(). It reaches toolkit, item and hosting code through the old namespaces ComponentModel, Gui, Mvvm and MainView. Those layers are moving into the brevane hierarchy, as brevane::toolkit, brevane::items, brevane::viewhost and brevane::qml, which matches brevane::core. Once they move, this file would no longer compile.

I spell the names out in full rather than adding using-declarations or aliases, so every call site says where it comes from. That matches the test code being updated the same way. Standin stays as it is. The behaviour must not change: the same registration order, the same showDialog arguments with the MainWindow mode, and the same exit code 1 when the window does not open. A build that still opens the main window, with the translation applied when one is given, is enough to confirm it.